The homepage link in the main window is sized only from the dialog template. When the address is long or the desktop font is wide, the end of the address gets cut off. The link should be wide enough to show the whole address without spilling past the frames' right edge. The layout test has to accept this wider link.

Right now every control in the layout test, the homepage link included, is expected to sit exactly at its template rectangle converted from dialog units. The frame adds a half-line offset to its top. The link's width is also fixed by the template. But the address comes from a build setting and the font from the desktop, so the link's sizeHint can be wider than the template allows. In OnInitDialog I'll widen the link's placed rectangle to its sizeHint. I clamp it below at the template width, and above at the right edge of IDC_STATIC_BUTTON_FRAME, because the top row's buttons there are hidden. I don't shrink the text or elide it, since the full address should stay readable.

The test then has to stop demanding the exact template geometry for IDC_HOMEPAGE_LINK. It should pin down that the top-left is unchanged and that the width is at least the larger of the template width and the sizeHint width. After that it records the actual geometry, so the later growth checks compare against the real first layout. One edge case needs care. If the hint is wider than the frame's edge, the clamp stops at the edge, and the sizeHint check would then fail in the test. That is probably acceptable only if the test font fits.